The sync clock only plays a straight grid. The right output can carry the clock, the run line or a pulse at every bar, but it cannot carry a second clock. The bar pulse cannot skip bars for gear that resets on longer phrases. I want swing on eighths or sixteenths, a second clock at its own resolution on the right output, and a bar pulse every N bars counted from the song's start. Each new parameter needs readable text and must parse typed text. A plugin left at its defaults must sound exactly as 1.0 did: straight, every bar, right output as clock.

Today the renderer runs one clock machine through `render`. The right output mirrors it, or plays run or bar. The renderer works out each block's ticks with `exactRemainder (position, spacing)`, which puts them on a straight grid, and it treats every bar start the same way. The settings hold no swing amount, no second resolution and no bar interval. The transport struct cannot tell us which bar of the song a block starts in. So none of the wanted behaviour can be expressed yet.

In the engine, `render` becomes a thin wrapper around a new `renderClock`. When `right` is `clock2` and a right buffer exists, the left clock renders alone. Then I copy the settings with `pulsesPerQuarterNote2` and swap in a `secondClock` machine for a second pass. That reuses the existing logic for locking on, pulses and stopped states, so I do not need a parallel implementation. When Clock 2 is not heard, I stop `secondClock` so that it locks on afresh the next time. The status store moves into the wrapper so that it still reflects the main clock. Swing goes through a `Swing` helper inside `SyncBlock`. `tickPhaseOf` and `distanceToNextTick` map between played and straight positions within the bar, and they stop at the bar's end, where the pairs start anew. The quiet-stretch shortcut in `quietWhileCounting` is tuned to a straight grid. On a swung grid the grid can move up to twice as fast, so I widen the early-out to three increments and keep two samples clear of ticks. I skip the straight-phase bounds check there.

Edge cases come from hostile settings. A non-finite swing percent falls back to 50. Swing is clamped to 50–75, so it can only delay the second unit. `barEvery` is clamped to 1–64. The bar number comes from the host's `barCount` when it reports one. Otherwise it is the rounded count of bars before the origin, treated as zero when that is absurdly large. `barPulsesAt` short-circuits when the interval is 1, which keeps the old behaviour bit for bit.

This test file holds `Rolling`, the block-by-block `render` helpers, `pulseStarts` and `pulseWidth`. The swing, Clock 2 and bar-interval behaviour deserves its own tests, and those want the same harness. Copying it would let the copies drift apart, so I move these helpers into a shared `tests/engine/SyncRendering.h` and include it here. The existing tests should keep compiling against the same names, but I still need to check that nothing else in the file depended on the helpers being in the anonymous namespace. The render helper, which does not fill in a host bar count, may also need extending for the new tests.

The parameter layer needs new entries for swing, swing unit, right output, second resolution and bar interval. In `TextsAndSettings` I pin the texts and parsing. Swing 58 reads "58.0 %". Unit index 0 is "8th". Right output index 3 is "Clock 2", which matches its place after bar in the enum. Resolution index 1 is "2 PPQN". Bar interval 1 reads "1 bar", and 3.6 rounds to "4 bars". "8 bars" parses to 8, and "24" parses to resolution index 5.

The most important assertion is that `settingsFrom (defaults())` gives swing 50, bar interval 1 and the right output as clock. Existing sessions and presets must sound unchanged, and the engine's own defaults for the second resolution and the swing unit do not matter while swing is straight and Clock 2 is unused. The rendering tests for swing timing, Clock 2 lock-on and the bar interval with and without a host bar count belong with the shared helpers. The hostile-values check that follows should also cover the new parameters.